The test helper sources have inconsistent layout. This header wraps the CreateArchive declaration and the hdr offset constants well short of the line width used elsewhere. Sibling test files do the opposite: some lines run past the limit, and some switch cases put the label and return on one line. I want every test source to match the project's formatter settings, so that running the formatter changes nothing, reviews stop picking up layout noise, and no behaviour changes.

In this header, the CreateArchive declaration spreads its six parameters over three lines, and the hdr namespace packs its header-field byte offsets into four short lines. Both are wrapped narrower than the column width the rest of the test code uses. The other test files have the opposite problem. Some calls, stream expressions and conditions go past the width. Some switch statements keep `case X: return ...;` on one line, which the configured style probably does not allow. These were most likely laid out by hand rather than by the formatter.

I could touch up only the worst lines by hand, but that would leave the tree half-formatted and the next formatter run would bring the noise back. So I am running the formatter over all the test sources and accepting its output. Here that means the declaration becomes two lines and the hdr constants become three. In the other files, long lines are wrapped, some narrowly wrapped lines are rejoined, and case bodies move onto their own lines. Nothing else in the other files needs to change, because this is purely a layout change.

The main risk is accidentally changing meaning while reflowing. I need to check that every default argument of CreateArchive is unchanged: capacity 64, sectorShift 3, pieceSize 4096, chunkSize 0 and headerOffset 0. I also need to check that every hdr offset keeps its value, from kHeaderSize at 4 through kDigest at 156, including the kArchieveSize spelling that callers depend on. To confirm, the test suite should build and pass as before, and a dry run of the formatter over these files should report no further changes.